A lamp drawn with transparent parts leaves its old picture behind when its state changes. The editor's lit lamp has a glow around it and the dark one has nothing there, so a lamp that goes out keeps showing the glow. When a lamp goes dark, the panel behind it should show again around it, exactly as a full repaint would show it.

The switch style is built from a bitmap that holds one frame per state. The lamp frames here are 20 by 10 and the dark one is keyed out in green, which I read as transparency: the trailing true passed to ASwitchStyle probably turns that on, and that still needs a check. My guess is that when the lamp's value changes, the widget only draws its new frame over what is already in the panel's picture. That is fine for opaque frames. With a keyed-out frame, though, the transparent pixels let the previous frame's glow show through. The fix has to make a state change repaint what lies behind the lamp before the new frame goes on top, and only for transparent styles. Repainting the background under every opaque lamp would be wasted work.

The test should build a lit frame with a glow border and a dark frame with a keyed-out border. It sets the lamp lit and checks that the glow shows near the edge. Then it advances the clock past ALamp::kHoldTime, so the hold does not keep the lamp lit, and sets the lamp to 0. Last, it checks that the middle shows the dark colour and the edge shows the blue panel again.